When two demo servers stand for one back-end, the second one rejects the agent's signatures. The agent signs its hello to a server it has not met yet with the last session key any server gave it. Servers of one site should accept each other's issued keys, so multi-server tests and soak runs reflect a real back-end.

Today each DemoServer keeps its own `m_issuedKeys` set. `signatureValid` accepts only the connection's own key, a key that same server issued, or the shared key. The agent's hello to a second server carries the first server's key, so the second server flags it as badly signed, even though both servers stand for one cloud back-end.

I'll hold the issued keys behind a `std::shared_ptr`. `shareKeysWith(other)` first merges this server's existing keys into the other's set, then points this server at that same set. Copying keys once at call time would miss keys issued later. Keeping a pointer to the other server would tie their lifetimes together. Pairing several servers with the same front server joins them all in one set. Iterating the set should go through `std::as_const` so the loop does not detach it.

Both soak servers get joined. A test should take the second server down before the first handshake, bring it up on the same port, and check that its hello verifies against the first server's key.